Fetching a voice sample today reads the whole download into memory, checks it, and only then writes it to the cache. A connection that drops partway comes back as a generic exchange failure, or as "not audio", and the user cannot tell a truncated download from a bad one. Samples should go to disk as they arrive and enter the cache only once they prove to be a complete MP3. A cut-short download should be reported as incomplete, with how many bytes arrived and how many were expected, and a disk-write failure during download should be reported as a cache-write failure.

Right now FetchSample calls PerformHttpRequest and keeps the returned body string. It fails with Exchange on any HTTP error kind and with HttpStatus on a non-200 answer. If the body is empty or Mp3BytesLengthMs gives nothing, it fails with NotAudio. Only after all that does it create the cache folder and write the file through WriteFileAtomically. So the whole sample sits in memory first. A truncated transfer either becomes Exchange or slips through to a length check that cannot tell truncation from garbage. The request layer can now stream through a bodySink and report Incomplete with bodyBytes and expectedBytes. The MP3 side can judge a file as Audio or Incomplete. Both of those are what I need here.

I plan to move the folder creation and a PendingFile for the target path ahead of the request. That way the sink has somewhere to write, and a file that cannot be opened fails as CacheWrite before any network work happens. I could also stream into a buffer and keep WriteFileAtomically, but that leaves the memory cost in place and throws away the partial-file handling. PendingFile keeps the atomic-rename behaviour through Commit. That only happens after CheckMp3File on TemporaryPath returns Audio, so the cache only ever holds whole samples. I assume a PendingFile that is never committed cleans up its temporary file; I still need to check that.

For the error mapping I want a switch on result.error.kind. None falls through. NotStored means the sink refused, so I report file.Error() as errorNumber with CacheWrite. Incomplete copies bodyBytes and expectedBytes into result.bytes and result.expectedBytes and fails as Incomplete. Everything else, Aborted included, stays Exchange. The status check stays after the switch. The request layer's tests suggest a non-200 body never reaches the sink, so an error page will not pollute the file. An MP3 that arrives whole at the HTTP level but is cut inside its frames or ID3 tags is Incomplete by CheckMp3File's verdict, and I need to carry its byte counts too. Any other verdict is NotAudio. A failed Commit is CacheWrite with the file's error number. SampleOutcome probably needs the bytes and expectedBytes fields and an Incomplete failure, and messages elsewhere likely need to describe them.

The tests should cover these cases. A server that declares a Content-Length larger than what it sends should give Incomplete with both counts, and no cache file. A 200 with non-MP3 bytes should give NotAudio and leave the cache empty. A truncated MP3 that is transport-complete should give Incomplete from the MP3 check. A good sample should land at the cache path. A non-200 answer should leave no file behind.